The game clock display only updates on the regular 50 ms refresh. As it counts down through its final tenths and hits zero, the shown value can lag the true clock by up to one refresh interval. The board should show those last tenths and the end of the clock at the moment they actually happen.

Right now the scoreboard form refreshes the clock display only from m_tmrClock1, a precise QTimer with a 50 ms interval. Each tick calls RefreshTime, which redraws and then calls checkRunOut. Because ticks are not aligned to the game clock's boundaries, a change in the last tenths digit, or the clock reaching zero, is only drawn on the next tick after it happens. That can be up to 50 ms late, which is visible when the final tenths and the run-out matter most. Shortening the interval would not fix the alignment and would cost more repaints. Instead I want a separate timer, a ClockBoundaryTimer built on the game clock, that fires `reached` exactly at the next boundary. I connect that signal to RefreshTime so both paths share one refresh.

The boundary timer has to be re-aimed whenever the clock's state can change. So I rearm it at the end of RefreshTime and after startStop. Other places that set or reset the clock probably need the same rearm and still need checking. The form owns the timer as a member, exposes it through a const accessor for tests, and forward-declares the class in the header. A test should pin down that a running game clock gets a refresh at each last-tenths boundary and at zero. It should also check that a stopped clock triggers no boundary refresh.